Expanding environment variables in whole-text rounds is slow in sanitizer builds, because every round searches the text for "%name%" twice, once to count and once to copy, through calls the sanitizer intercepts. The search should be faster while still finding exactly the occurrences a left-to-right search finds, with the expanded result unchanged.

Today `WholeText::ReplaceAll` builds the token '%' + name + '%' and calls `text_.find` over the text from `open_` on. It does this once to count hits and again while copying. Each find ends in memcmp, which a sanitizer build intercepts and traces at many times the search's own cost. A name never holds a "%", so an occurrence is a "%" whose next "%" sits exactly the name's length later with the name's bytes between. I will step from sign to sign with memchr and compare bytes in a plain loop only when the gap length matches. The hit positions go into a member vector that the copy loop reuses, so the text is searched once per round. I am not reaching for a faster substring search or a hash index, because the sign structure already gives the answer.

The edge cases are where this could drift from find. After a hit, the search resumes past the closing sign, since it is consumed. After a miss, it resumes at that next sign, because a sign can open the following token. Names that share a prefix, such as QZR_A and QZR_AB, must be told apart by length. Empty names ("%%") count as tokens when the name is empty. A trailing unclosed "%" stops the search. The size check and the new length need the token size as name.size() + 2 now that no token string exists. The test should run rows covering shared signs, prefix names, "%%", an adjacent lone sign and a trailing "%". It should check both `ExpandEnvVarsInWholeTextRounds` and `ExpandEnvVars` against the same expected strings.